When a program run through runProgram closes its output streams but keeps running, the caller blocks in the final wait with no limit, even though a deadline was set. The deadline should cover the whole run, and a program that overstays should be killed and reported as timed out.

Today runProgram reads the child's output until the streams close or the deadline passes, then calls a plain blocking waitpid, retrying only on EINTR. If the child closes stdout and stderr early and then keeps running, the read loop ends normally, result.timedOut stays false, and waitpid blocks for as long as the child lives. The deadline only guards the reading phase, not the exit.

I want the wait to honour the same deadline. Unless the read loop already timed out, I poll with waitpid and WNOHANG, sleeping briefly between tries. If steady_clock passes the deadline first, I set timedOut, send SIGKILL, and then do a blocking waitpid to reap the child. The timed-out path, including a timeout already hit during reading, probably killed the child there, so a blocking reap is fine. A test should spawn a child that closes its output and then sleeps past the deadline, and check that the call returns with timedOut set.